Show-state changes on X11 are sometimes judged finished too early. A maximize counts as done once the window has grown to the maximized size, even if the window manager has not yet moved it into the work area. A restore counts as done once the size is back, even while the window still sits at the wrong place. Callers then see a half-finished state. A change should count as done only when the window is fully at its target area.

Today `maximize_reached` only compares each axis's size against where it began and against `maximized_extent`. A window grown to full size but still offset past the monitor passes the check. The normal case uses `same_size` against `restore_area`, so a window manager that restores the size before the position ends the wait early. That case also keys off `from_state == maximized`, which misses a restore leaving a maximize hidden in an icon. The icon case ORs a plain `shown == maximized` with `maximize_reached` whenever `from_state` is minimized. That applies even when nothing was maximized beneath the icon.

I'll make the normal case depend on `unmaximizes` and compare the whole rect with `same_rect`. I'll make the maximized case pick by `icon_maximized`: only the shown state for a window coming out of its icon maximized, otherwise the area check. `maximize_reached` additionally requires the client to lie inside `work_area`. When that rect is empty (right ≤ left), the containment test is skipped so an unknown work area doesn't block. The backend must fill these fields and the header comment must say so. Tests should pin a maximize at full size but outside the work area as waiting, a restore at its size but not its place as waiting, and no work area known as still passing.